The dialogs the desktop app shows the user have no test of their own. Those are the message boxes for notices, errors and about text, the yes/no and save/discard/cancel questions, the delete confirmation with its "do not show again" box, and the video file chooser. Other tests swap in a scripted user, so a wrong caption, a missing button, a lost tick or a wrong file filter would go unnoticed. We want a test that drives the real dialogs. It should check that each one shows the expected text, that pressing each button gives the matching answer, and that a pressed Escape is reported exactly once.

This test file covers the frame window's panes, the progress bar and the preview's aspect. Nearby tests, such as the thumbnail view ones, run the app against a scripted user whose answers are fields like yes, confirm and file. That keeps them fast and deterministic. It also means the real user port, MessageBoxUser, never runs under test. Every call that opens a QMessageBox or a QFileDialog is unchecked: ShowMessage in its kinds, ShowInformation, AskYesNo, AskSaveDiscardCancel, ConfirmDelete, ChooseVideoFile and PumpEventsAndCheckEscape.

The difficulty is that these calls block in a modal event loop. The test cannot press a button after the call returns. It has to arrange the answer first. I will add a small helper, AnswerModal. It schedules a single-shot timer that looks for QApplication::activeModalWidget. If nothing modal is up yet, it reschedules itself, so a dialog that takes a moment to appear is still found. For a message box it collects the texts of every QLabel and QCheckBox and drops the empty ones, since boxes carry blank icon labels. It ticks the checkbox only when the button is "OK", then clicks the button whose text matches once '&' mnemonics are stripped. For a file dialog it records the joined name filters. An empty button means cancel, so it rejects. Otherwise it selects the given path and accepts.

I considered another route: give MessageBoxUser an injectable dialog factory so the test never touches real widgets. That would change production code only for the test, and it would leave the real boxes, buttons and filters unverified. Driving the actual modal widgets tests what users see. Polling from a timer is the usual way to do that in Qt. One thing needs a look. The qobject_cast to QFileDialog works only if the chooser is a Qt dialog rather than a native one. On the test platform it probably is, but I should confirm that before relying on it.

The test is table-driven. Each row holds the button to press, a call returning a string, the expected shown text and the expected answer. ShowMessage covers the default kind, Information and Error. ShowInformation should show "Version 1". AskYesNo is tried with Yes and No. AskSaveDiscardCancel is compared against each SaveAnswer value. ConfirmDelete returns a bool and fills a tick flag, so I encode the pair as confirmed*2 + tick. That way OK with the box ticked gives "3", and Cancel gives "0", which shows the tick is not set on cancel. The confirmation must show both "Delete?" and "Do not show this message anymore". The file chooser must offer "Video Files (*.avi *.mpg *.mpeg *.wmv *.asf);;All Files (*.*)". It must return the chosen sample clip path, and nullopt, mapped to "none", when cancelled.

Last comes Escape. I post a KeyPress of Qt::Key_Escape to the owner widget. The first PumpEventsAndCheckEscape(10) must return true, and a second call must return false. This pins down that the escape is consumed once and not remembered forever.

The file needs new includes for QCheckBox, QFileDialog, QKeyEvent, QPushButton and QTimer, plus the header for MessageBoxUser. The existing frame-pane test stays as it is. The rows run one after another against the same owner. A leftover dialog from a bad row would leave the loop hung, which makes a broken button mapping hard to miss.